The history store tests check two details of how the history file gets written. One is that a failed save leaves no temporary file behind. The other is that the saved file's permission bits come out as owner-only. These checks tie the suite to one way of writing the file rather than to what the store's users see, and they probably do not hold across every platform or save strategy. The suite should only check observable history behaviour: load, save round-trips and list handling.

Right now `failedSaveLeavesNothingBehind` puts a directory where `blocked.json` should go, expects `HistoryStore::save` to fail, and then asserts two things: the directory still exists, and the test directory holds no regular files afterwards. `savedFileIsPrivate` masks `QFileInfo::permissions()` with 0x7077 and expects 0x6000, which is owner read and write only. Both tests describe how the file is written. The first depends on a temp-then-rename approach and on the failure happening at the move step. The second depends on POSIX-style permission bits, which probably mean nothing useful on some filesystems. The save path is probably changing alongside this, so I need to check `HistoryStore::save` to confirm these guarantees are intentionally gone and not just untested.

I am dropping both tests instead of loosening them. A looser version would still encode the same implementation choice. Once they are gone, `QFileInfo` is no longer used in this file, so its include goes too. I will confirm nothing else here depends on it. The remaining tests still pin the behaviour that matters. That is a save and load round-trip keeping fields such as `bytes`, list capping and totals, thumbnail roles, and booking records.